When the session navigates to an address that WebKit will not open, the failure it reports is vague or misleading. Examples are an http page that redirects to a port WebKit keeps from the web, or to a file: address. WebKit may say so only after an empty document has committed. A load can also be dropped because the current page keeps navigating by itself, through its own links, scripts or history changes. Today that fails at once with a message that does not explain what happened. The wanted behaviour is this. A refused load fails with a clear reason, naming the port when a blocked port is the cause. A load the page's own navigation displaces is made again for a while before the session gives up. When it does give up, the message says plainly that the earlier page navigated by itself each time. A failure of the page's own load should also be reportable to whoever started it.

The recorder follows one navigation at a time. It keeps `followed`, an `Ending` that holds an optional `BrowserError`, and an `abandoned` flag. It also keeps `current_` with a few booleans about the load the view reports. If a navigation decided after the session's own takes its place, `committed()` ends the followed navigation with `abandonedReason`. That reason says only that the navigation was "stopped or replaced". No retry happens, so a page that redirects itself through history or a timer defeats a plain `navigate`. The reason also does not fit a refusal. When WebKit refuses a port or scheme, it can commit an empty document first and report the refusal afterwards. That looks like an arrival followed by an odd failure.

To handle refusal, I add a `refused` mark to `Ending`, plus a static `refusal(uri)` that builds the error. If the address is http or https with an explicit port, the error names that port and says WebKit keeps it from the web. Otherwise it uses a general `refusedReason`, which lists what WebKit does open. The port comes from a small `explicitPort` helper in the implementation. Only a port written in the address is named. For any other refusal the general wording is more honest than a guess. `endingOf(uri, error)` turns a failed load into its `Ending` in one place, so the provisional and committed failure paths agree.

For displacement, I want a certain signal, not only the view going idle. `replaced_` is set when a document of the page's own commits in place of the followed load, and `followedReplaced()` exposes it. The wait loop in the other file can then react at once to a replacement. It falls back to `followedNeverArrived` or `abandoned` when WebKit drops the request silently. To make the load again as the same navigation, `followAgain(url)` re-arms `pending_` with the followed id and clears `abandoned` and `replaced_`. That way the caller's `NavigationID` stays valid, and the session's load closure re-issues the request. I keep `currentURL_`, taken from the pending request in `takePending`, so a retry knows the address the session asked for. `madeAgain_` records that the network layer gave the load up and it was made again. The private `loadAgain` restarts the current load once the network process has answered a question asked at that moment, so the restart does not race the network process. `currentStaysPut_` marks a response that leaves the page as it is, such as a download or no content. For such a response WebKit's "interrupted" is its own end and not a sign of displacement. Reset happens in `started`.

Since the load is now retried, the give-up message has to change. `abandonedReason` now says the page shown before navigated by itself, and that its navigation took the place of this one each time it was made.

Separately, I track `ownFailure_`, the last failure of a load the page started itself, paired with its id. It covers a load that failed before its document came or was refused, and it is cleared when a document commits. `loadMark()` returns `lastID_`, and `ownLoadFailure(mark)` reports only a failure strictly after the mark. That lets a click report the link's failure without picking up an older one. A link to a blocked port may produce no event at all, and I note that limit in the comment.

`detach()` and `follow()` must clear the new state. Tests should cover redirects to a blocked port, to file:, and to data:. The port message must match exactly, the file: case must give the general reason, and the data: case must load. The existing timeout test loosens its hit count, because a request already in flight may still reach the server once, but it must not be made again.